When two instances are started at the same time on a new, empty data folder, the first start can go wrong. One instance may open a company register that the other has made but not yet filled. If making the register fails, the cleanup can delete a register that the other instance made. The result should be one complete installation: the register and the trial company, with no error messages from either instance.

Today WriteFreshRegister makes the file with CreateCatalogueArchive, opens it, stores each slot, and closes it; the close is what commits the slots. The file therefore exists before its slots do, and a second process can see it half made. To cope with a failed fill, EnsureCompanyRegister calls VmxKill on the register whenever it reported creating it and the status is not Ok. With two first starts racing on one folder, that kill can take apart a register the other instance has just made or is reading.

I want the register and its slots to appear together or not at all. I will make the file with CreateArchive and write the slots inside a vmx::Operation. Only when every store and the close succeed do I return op.commit(). Otherwise I return the first failing status and leave the operation uncommitted, which I expect to discard the new register. CreateCatalogueArchive probably commits on its own, outside any operation, which is why I drop it. With that in place the VmxKill cleanup and the created flag are no longer needed in EnsureCompanyRegister, so I call WriteFreshRegister(name) and let the next start make the register again. The parameter stays optional, and the header default still needs a check.

The work must also be serialised. PrepareDataDirectory takes the installation lock through WaitForInstallationLock, which InstallArchives also takes. So NamedLock has to grant the same name again within one process. The test starts two workers on an empty directory and checks that neither prints "msg ", that both print "outcome 0", and that exactly one AB slot named "Azienda di prova" exists. The year files must hold one control record and 68 counters.